When the configuration file gives a tank fluid density in kg/m**3 (RHOTANK = 1025, say) instead of relative to sea water, the FORCE stage gives no warning. It either refuses the body because its tank fluid mass is not less than its displaced mass, without saying which line caused it, or it goes on with a tank stiffness that is absurdly large. Before the solve, each line that gives a tank density above 20 should be warned about. A refusal of a tank's density should name the RHOTANK line and its value as written, including for a tank that inherits its density from the tank before it.

At present the FORCE pass parses each RHOTANK line into RHOTANK starting at the first tank it addresses. After all lines are read, RDCONFIG fills every tank left negative with the density of the tank before it. Nothing records which line a density came from. Per-body keywords already have this kind of record in bodyline, which maps a key to the line number and the value as written, but tank densities do not. A message that refuses a tank's density therefore cannot point the user back to the file.

The underlying mistake is a units one. RHOTANK is relative to sea water, so any real liquid is near 1, and a value above 20 almost certainly means kg/m**3. I want two outputs. The first is a warning before the solve that names the line. The second is the ability to name the line after a refusal, such as the tank-mass check that rejects a body whose tanks outweigh its displacement. The second is what a user sees when the mistake is fatal, so it needs the line of the body's first tank.

I'll keep a separate vector, rholine, indexed by tank (entry 0 unused), holding the line number and raw value text. I won't fold it into bodyline because densities are per tank, and one RHOTANK line can fill several consecutive tanks. In act, after a successful parse, I resize to NTANKS+1 and stamp every tank that line filled, stopping at NTANKS. After reading, where negatives are filled forward, I copy the predecessor's entry along with the density, so an inherited tank names the line that really set it. I resize again before that loop so the copy has room even when the file addressed fewer tanks. name_rhotank returns 1 quietly when the tank has no recorded line, and otherwise uses the existing name_item with key "RHOTANK".

For warn_rhotank, the condition is the negation of "greater than 20". That means exactly 20 is not warned, and a NaN is not warned either. The loop is also bounded by RHOTANK's extent and by the vector's size. Several tanks can share a line through a multi-value line or inheritance. To warn once per line, I remember the last line warned and skip repeats. Entries from one line are consecutive, so that is enough. A tank with no line, where line is below 1, is skipped. The value is trimmed of surrounding blanks for the message.

Lifetime needs care. RDCONFIG clears bodyline on every call, but held is cleared only on the POTEN pass. rholine belongs to the FORCE pass, so I clear it only when not poten. Kept snapshots and restores the config globals, so it must carry rholine too, or a scoped override would leak or lose the records. The header needs declarations for both functions. FRCSETUP should call warn_rhotank after RDCONFIG, but not when IPOTEN is 1, since a run of both stages has already warned before its POTEN solve. The tank-mass check should call name_rhotank for the body's first tank after its refusal.

A test should run the FORCE pass on small files. A line with values 1025 and 1000 and trailing blanks must warn once and show the trimmed value. Two lines, one giving 20 and 1025 and one giving 30, must each warn. A file giving only 20 must not warn, yet tank 3, which inherits that density, must name line 1. Each case should also check that name_rhotank returns 1 and prints exactly the named line.